Some source files in the main form drift from the project's formatting style. Member-pointer declarations put a space before the member name, and a few long loops and expressions wrap inconsistently. These are pure layout differences, but they make diffs noisy and formatter checks fail. The code should match the agreed style with no change in behaviour.

The FieldBox struct declares its member pointers as `QLineEdit* frmMain::Controls::* box`, with a space between `::*` and the name. The loop in setEditingEnabled that enables the rename text box and the labels breaks its initializer_list of QWidget pointers across continuation lines aligned far to the right. Probably the project's formatter now wants `::*box` glued together, and it wants a long range-for split after the colon, with the list on indented lines below. Two sibling files have the same drift, one in its FieldCaption struct and its checkbox loop in sb_OptionsEnable, the other in its clamp expressions in sb_ProjectRun, so I fix those to match.

I change whitespace and line breaks only. I keep the same set of six controls in the same order, and the same members and types, so layout and behaviour stay as they are. I do it by hand to the formatter's output instead of reshaping the code, for example by pulling the list into a named array, because that would turn a style fix into a logic change. There is nothing new to test. The real check is that the build succeeds and a formatter run reports no differences.